Every entry into the tree goes through the same guard, whether the operation only looks at the tree or modifies it. So a lookup made from Python code that runs during another lookup, such as a key's comparison method, is probably refused just as a mutation would be. The guard should know which operations only read and which write, so that harmless reads are not rejected while changes during another operation are still refused. Existing modifying operations must behave as before.

At present each public operation in this file opens a BTreeEntry from just the tree and the key. The entry cannot tell whether the caller reads or writes. The in_run helper is already templated on BTreeAccess::Read, so the access mode exists as a notion, but the guard that the entry takes does not get it. Comparisons run Python code, and that code can reach back into the tree. With a single kind of entry the guard has to be strict enough for mutation, so it probably also turns away reads that could safely nest.

I want the mode passed explicitly at each entry. btree_find_in_run and btree_count_in_run only search, so they open a Read entry. btree_add, btree_remove_in_run and the write_in_run helper change the tree and set up a BTreeChange, so they open a Write entry. Making the mode a required constructor argument is better than keeping a write-by-default constructor. Every call site then states its intent, and a reader cannot be silently promoted. The same applies to rank, neighbour, irange, removals, clear, adopt and the checker. The checker needs Write on purpose, because Python code run by its comparisons must not reach the tree at all.

Tests should check several things. A comparison that calls a find or count on the same tree during a find succeeds. A comparison that adds or removes during any operation still fails cleanly. A nested write during a write is still refused. Elsewhere, the BTreeLook and size-handling paths also still need a look to confirm they agree with the new guard state.